Business time to expiry over large arrays is slow. Every pair of instants goes through the calendar's own path for both ends: a zone offset lookup, then the day's facts, then the weekday profile. It costs about 0.1 µs per element, and most calls cover only a few years of dates, so the same days are worked out again and again. Bulk calls should run much faster. Results must stay bit-for-bit identical to the per-instant calendar values, must stay correct for instants outside any precomputed range, and must stay correct when called from several threads at once.

Today bus_ttx_py gives each worker its own calendar from the pool on its first block. It then calls bus_ttx with that calendar, which works out a year position for every from and to instant one at a time. The calendar caches offset spans and year facts, but each instant still pays for the offset search, the day arithmetic and the profile interpolation. A call over a few years of data resolves each local day thousands of times. I want to work out each day once and let every instant read its position from flat vectors.

The calendar will get a position_table(first_day, last_day) that yields an immutable PositionTable over a span of UTC days, capped at PositionTable::kMaxDays. To make this work, the weekday cumulative profiles move behind a shared_ptr to const, so a table can share them and outlive its calendar. The offset lookup also has to return the whole span, not just the offset. bus_ttx has to change its signature too. It will take the table plus a callback that lends a calendar, so instants the table doesn't cover can still take the calendar's own path. Only workers that meet such instants then take a calendar from the pool. The small Lender struct does that lazily per worker, the same way the old code did.

Sizing the table is the real question. I first scan both columns in parallel with a large block, kCalendarScanBlock, since the scan costs about a nanosecond per element, and take the min and max day. I clamp that to UtcInstant::kMinDay and kMaxDay. If nothing lands in range, there is no table. The budget is one day per pair, capped at kMaxDays, because building a day of table is cheaper than one position on the slow path. When the span fits the budget I cover it all. When it doesn't, because of a stray far-off outlier for example, I sample up to 101 evenly spread indices. I centre a budget-wide window on the median sampled day and clamp it inside [lo, hi]. Instants outside the window fall back to the calendar. Below 64 pairs I skip the table entirely, since building it can't pay off. Invalid instants are skipped by instant_at in the sample.

Repeated calls usually cover the same years, so the pool remembers the last table. I return it when it covers [lo, hi], and I keep a newly made table only if it spans at most kKeptTableMaxDays days, so a huge table isn't pinned in memory. Both operations lock the pool mutex and hand out shared_ptr<const>, so concurrent calls share one table safely. I considered a table per worker or per calendar, but one shared immutable table is simpler and builds once. Worker 0's calendar builds it, and that calendar goes back through the existing GiveBack guard. If the build fails, I use a static empty PositionTable, and every instant takes the fallback path.

The calendar block comment becomes about 20 ns per element, and I add kCalendarScanBlock at 65536. I need <array> for the per-worker ranges and <limits> for the sentinels.

Tests should pin down that table positions match year_position bit for bit. That means checking around every DST transition and every local and UTC new year over decades, at random seconds, and at both range ends, whose local days fall outside the table. The checks should use a fresh calendar so no cache is shared. A table must also survive its calendar being moved from or destroyed. At the binding level, results with and without outliers outside the window should equal the old per-instant results.